The person-masking tests include one that only restates the masker's fixed constants: dilation radius, confidence threshold, minimum person fraction and segmenter name. It fails on any deliberate tuning and says nothing about masking behaviour. Along with other tests that duplicate coverage elsewhere, it should go.

The PersonMasker test KeepsItsFixedSettings builds a masker in operatorOnly mode with a KeyColourSegmenter. It then checks that mode, dilationRadius (8), confidenceThreshold (128), minPersonFraction (0.0005) and segmenterName() ("key colour") come back unchanged. That only mirrors the declarations. If someone retunes the radius or threshold on purpose, the test breaks without catching any real fault. It also does not check whether people are actually masked. The behavioural tests that follow, such as AnImageWithoutPeopleIsKeptWholeInBothModes, run real images through the masker, so they are what should protect it.

I am deleting this test outright instead of loosening it to ranges. A range check would still tie the test to tuning values. Nothing else in this file should need to change. I should still check that the behavioural tests reach operatorOnly mode and the key-colour segmenter, so no path is left untested. The same cleanup removes near-duplicate tests in other suites.